Line wrapping across the sources and tests is inconsistent. Some long boolean and arithmetic expressions break before the operator, so `&&`, `|` and `+` begin the continuation line. Other statements run past the column limit. Everything should follow one house layout: binary operators end a wrapped line, and long calls and conditions wrap within the limit. Behaviour must stay exactly the same, so that reviews are not distracted by layout noise.

In this test file, two conditions are wrapped with the operator leading the next line. One is in FreeParentCell, where three isChecked checks on the pencil and user-mark actions are joined with `&&`. The other is the if-with-initializer in RedoEntersAgainWhatUndoTookBackUntilANewEntry, which declares Cell and then tests GetValue and a ternary on ParentLinkOfCell. The other files show the same pattern with `|` and `+`, plus over-long Row calls and a `} // namespace` comment with a single space. The cause is probably the formatter configuration: it breaks before binary operators, and the column limit is not applied the same way everywhere. The clean fix is to settle that style once and reformat the whole tree, rather than patch individual lines by hand, which would drift again.

For the if-with-initializer, I put the declaration on its own line and start the condition on the next. That keeps the ternary readable inside its parentheses. This is a whitespace-only change, so no logic, operand order or grouping moves. A test only needs to confirm that everything builds and the existing suite still passes unchanged.